The week summary sheets (各班课表汇总表 for 6 to 9 periods) head each period only with "第N节", so a printed sheet does not say when a period begins. Each period column should show its start time, taken from the school's own schedule, under the period number.

Today the classSummary(p) templates carry fixed headings in row 3, "第1节" at column 3 through "第p节" at column 2 + 5p, and the export fills lessons beneath them untouched. The times differ from school to school, so they cannot be baked into the template. The program has to write them at export time. I plan to have summary() call printouts::weekHeadings(x, 2, periods) right after opening the template. That helper probably also serves other week tables, so the headings come out the same on every sheet. The template keeps only the bare number, and the program adds the time under it. The new setRowHeight on Workbook may be needed if the heading row has to grow.

The test that checks templates against their callers must now expect "1" at 3,3 and p at 3,(2 + 5p), for every p from 6 to 9. The weekday cells and the A3 page width stay the same.